`listar --json` currently builds the entire receipt register as one JSON document in memory before printing anything. For a large register that is wasteful and nothing appears until every row is ready. The rows should be written out as they are read instead, but the printed text must stay byte-for-byte the same, including for an empty register, so anything parsing or comparing the output keeps working.

Right now the `listar` command, when `JsonOption` is set, loops over `reg.RecordCount()` rows, appends each `RowAsJson` object to a `QJsonArray`, and only then serializes the whole array with `QJsonDocument::toJson(Indented)` into `invocation.out`. So the full register lives twice in memory, once as JSON values and once as text, before a single byte is written. I want to emit one row at a time. Hand-formatting the JSON would risk drifting from Qt's layout, with its key order, escaping and four-space indentation. Instead I'll have Qt format each row wrapped in a one-element array, so it is indented exactly as it would be inside the full array. Then I strip the leading "[\n" and the trailing "\n]\n", which is slicing from offset 2 with length size minus 5. I write ",\n" after every row except the last, which gets "\n". The outer "[\n" and "]\n" are written by hand. This goes in a small helper taking the register and the `QTextStream`.

The edge case is the empty register. There the output becomes "[\n]\n", and I need to confirm that matches what Qt produces for an empty array. The existing test only parsed the result, so I'll tighten it to compare exact text. For the two-row case, the test should assert that the streamed output equals `QJsonDocument(rows).toJson(Indented)` byte for byte, which pins both the separators and the indentation.